The FTP test rig still names its types with the old vocabulary: TDownloadFTPFile, TDownloadFile and TProgrammOptions. The engine and queue code now use job-based names for the same concepts (FTP download job, download job, program options). The rig's header should use the current type names as well, so the test helpers keep compiling and read the same way as the code they test.

The rig header declares a recording entry, TFtpTestEntry, that keeps a non-owning pointer to the running job, typed const TDownloadFile*. TFtpRig has two Start overloads, one taking a URL string and one taking a parsed TURL, and both return TDownloadFTPFile&. It owns the job through a unique_ptr<TDownloadFTPFile> and holds a TProgrammOptions that the entry is built from. Elsewhere the classes are now TFTPDownloadJob and THTTPDownloadJob. Both derive from TDownloadJob and are built from a TJobOwner*, and the options struct is TProgramOptions. After those renames this header no longer matches the code it drives, so it probably fails to compile.

The fix is a straight type substitution in this header: Job becomes const TDownloadJob*, both Start overloads return TFTPDownloadJob&, the unique_ptr holds TFTPDownloadJob, and Options is a TProgramOptions. I also realign the wrapped parameter lines of the Start overloads to match the shorter return type. I'm not adding aliases for the old names, because mixed names would blur what the rig exercises. The rig's .cpp and the tests that call Start probably spell the old names too and still need checking. TFtpTestEntry is passed &Options, so its constructor has to accept the renamed options type. The existing FTP tests should build and pass unchanged, which pins down that only names moved.